Two places in the codebase decode little-endian integers from WAV bytes, and each has its own private helper. The WAV source has a pair of 16- and 32-bit readers. The WAV probe has a generic width-based loop. They do the same job in different ways. If one of them is fixed or changed, the other can drift. Readers also have to check each one separately to trust it. I want one shared way to read little-endian 16- and 32-bit values from a byte buffer, used by both places. Parsing behaviour must stay exactly as it is.

Right now the WAV source file defines U16 and U32 in an anonymous namespace. U16 ORs two bytes into a uint16_t, and U32 builds a uint32_t from four shifted bytes. ParseFmt uses them for formatTag, channels, sampleRate and bitsPerSample. For the extensible form it also uses them for the channel mask and the sub-format tag. LocateWavData uses U32 for chunk sizes, and SampleConverter::Convert uses U16 to pull 16-bit samples before casting them to int16_t. Separately, the probe file has a LittleEndian(bytes, width) function that walks the bytes from high to low. It is only ever called with widths 2 and 4. The two helpers compute the same thing, but they differ in their pointer type and in how they are called.

The real need is to remove that duplication. I plan to add a small header, common/LittleEndian.h, with ReadU16 and ReadU32. Both files will include it, and their local helpers go away. I prefer fixed-width functions to keeping the generic width loop. Every call site already knows its width at compile time, and ReadU16 returning a uint16_t keeps the types exact. That matters for the int16_t casts in Convert, and for the probe casting into std::int16_t and std::int32_t. A width parameter would always return uint32_t and would allow widths nobody uses.

One edge case is the pointer type. The WAV source passes const std::uint8_t*, while the probe passes const unsigned char*. These are probably the same type on our targets, but the helpers should take a type both call sites accept without casts. I need to check that when writing the header. Sign handling must not change. The 16-bit sample path relies on reading an unsigned value and then narrowing to int16_t, so ReadU16 must return the raw unsigned value, not a signed one. For ReadU32, the high byte must be widened before it is shifted left by 24, as the current U32 does, so the shift works on an unsigned 32-bit value. The 8-bit sample branch in Convert doesn't touch these helpers and keeps its own arithmetic. Only the line wrapping of that ternary changes, to fit the longer name.

Besides the two call sites, the new header needs a home under common. Whatever build listing covers headers there may need an entry, which I still need to check. I should also grep for other hand-rolled little-endian decoding, since there may be more copies worth folding in. The probe's anonymous namespace stays, with only kHeaderBytesNeeded left in it.

A test should pin ReadU16 and ReadU32 on known byte patterns. That means checking byte order, for example that the low byte comes first. It also means checking values with the top bit set, like 0xFFFF and 0x80000000, so signed promotion can't corrupt them. A negative 16-bit sample such as 0x8000 should come out as -32768 through Convert. Existing tests for ProbeWavHeaderBytes and for fmt chunk parsing, including the extensible form, should keep passing unchanged.